Results can only be read as a list today. Users want a chart of the result lengths, opened from the main window. It should be a single window that is made only when first asked for, and asking again brings that same window to the front.

Form1 holds the results in m_results, a ResultsModel, but gives no way to show them as a chart. I mean to add a public slot, showLengthChart, which makes a LengthChartWindow over m_results the first time it is called. After that it only calls show, raise and activateWindow on the same object, so repeated requests never stack copies. Making it lazily also means starting the program costs nothing when nobody opens the chart. The header only forward-declares LengthChartWindow. The include goes in the source file, where the full type is needed to build it, and probably where the unique_ptr is destroyed as well.

Member order matters here. The window builds its data in the background and reads m_results while doing so. So I declare m_lengthChart after m_results, which makes it destroyed first, and the build cannot outlive the model. I need to check that LengthChartWindow stops or joins that work in its destructor.

I pass this as the parent. Since the unique_ptr owns the window, I also need to check that Qt's parent cleanup does not delete it a second time.

Something still has to call the slot, probably a menu entry or a button.

A test should check three things. Calling the slot twice gives one window. That window is visible and active. Closing Form1 while a build is running does not touch freed results.